When a data entry form switches into edit mode, keyboard focus lands on the page's first control, which is a label. The user has to click into a field before typing. Typing should go straight to the first field that actually accepts text. That means skipping labels, read-only edits, hidden or disabled controls, and non-editable combos.

Window has SetFocus, which focuses the whole widget, but nothing that picks a control inside the canvas. I'll walk the focus chain from the canvas with nextInFocusChain. The chain runs in tab order through the entire top-level window, so I'll skip any widget the canvas is not an ancestor of. The loop stops when it comes back around to the canvas or hits null. A candidate must be enabled and isVisibleTo(canvas). It must also be a writable QLineEdit or QPlainTextEdit, or an editable QComboBox. The method returns whether it found one, so callers can tell.

I prefer this to QWidget::focusNextChild. That would land on any focusable widget, including labels and buttons, and it moves relative to wherever the current focus sits. DataEntryWindow::SetReadWrite will call this on formPage_. The test should pin down that, on a form with a read-only edit after a mnemonic label, the focus goes to the later writable edit.